When a long report is printed or saved from the preview window (to PDF, images, SVG and so on), the program shows only a wait cursor until it finishes. The user cannot tell how far it has got and has no way to stop it. I want a long run to show its progress and offer Cancel. Cancelling a print should abort the printer job. Cancelling a save should leave no files behind and show no error message. Short runs should stay quiet, with no dialog.

Right now TFormVistaPrevia::Imprime and Guarda wrap ImprimeDocumento and ExportaInforme in an override wait cursor. Both loop over every page with no hook between pages, so the UI cannot report anything or step in. Imprime returns nothing, so a caller cannot tell a finished print from a stopped one. Guarda shows an error box whenever ExportaInforme returns false.

I'll give both export functions an optional per-page callback that takes pages done and total and returns false to stop. On a stop, ImprimeDocumento aborts the printer and returns false. ExportaInforme deletes whatever files it has written so far and returns false with an empty reason. The callback defaults to empty, so other callers keep working unchanged. In the form I'll use a small progress helper built on a progress dialog, sized to doc_.Paginas.size(), and pass its callback in. Imprime becomes bool. Putting the callback in the printing layer keeps the cleanup logic next to the code that creates the files. A Qt-only wrapper couldn't reach inside the page loop at all.

In Guarda I'll keep the helper in its own scope so the dialog closes before any message box opens. If the helper reports a cancel, Guarda returns false at once so no error box appears. The error path stays as it is for real failures. The test should cover several cases. A cancelled PDF, PNG and printer run should each return false. A cancelled save should leave no main file and no name-2 images. A full printer run should return true and its PDF should have every page. A four-page save should show no progress dialog. Any message box that pops up during a cancelled run should be counted as a failure.